The JACK test-support header publicly exposes the helper `JackServerAnswers`, which checks whether a client can connect to the server named by `JACK_DEFAULT_SERVER`. It seems to be used only inside the implementation file. It should become file-local so the header exposes only what tests need.

Right now `JackServerAnswers` is declared in the header in namespace `cs6::test` and defined in the source file between `JackServer::StartAny` and `JackServer::Start`. It opens a probe client named "cs6probe" with `JackNoStartServer`, closes it on success, and returns whether the open worked. Nothing about it needs outside linkage, and keeping it public widens the test-support surface for no gain. Before removing the declaration, I still need to confirm that no other test file calls it.

I could mark it `static` where it sits. I would rather move it into the existing anonymous namespace next to `RemoveStaleJackState`, so all the file's private helpers live in one place. Moving it above `StartAny` also means it is defined before any later caller, such as `Start`, which probably uses it, so no forward declaration is needed. I keep the body and its comment as they are, so behaviour does not change. The header only loses its declaration. No new test is needed: the existing JACK tests still compiling and passing is the check, and a build failure would catch any caller I missed.